A loop whose test sits at its bottom, entered by a Jump that goes straight to the test or to some point above it, does not come out as a while loop in the printed script. The decoder only recognises loops entered this way when no If at the bottom jumps back to the head. Such a loop should print as `while (test) { body }`. If the entry lands partway up, whatever runs before each test should print inside the while's head. Breaks and continues should still read correctly.

Today `CheckLoopStart` handles a Jump just before a loop head by asking `JumpLoopEnd(head)` for the loop's end. It gives up when `LoopsByTarget(head)` is not empty. The layout "jump T; B: body; T: test; If B" is exactly such a case, because the If at the bottom targets B. So a compiled while loop with its test at the bottom is turned away and never comes out as a while. My plan is to try a separate bottom-tested decode first, in `CheckLoopStart`, before the jump-loop path. It returns false without decoding anything when the layout doesn't fit: the entry is at or before the head, the head is already opened, or `JumpLoopEnd` finds a loop there. It takes the last If back to the head as the loop's end.

The If jumps back when its test is true, so the while's condition is the test as it stands, not its inverse. I think the printer's `WriteCondition` assumes the usual inverted If. So I'll mark the node with a new Aux value and have `WriteIf` write the expression directly in that case. When the entry lands above the test, the code from the entry down to the test goes into the head through the existing head-statement printing. The new path needs the same nest bookkeeping and the same `OpenedUpTo` save and restore as `DecodeJumpLoop`. I'll pull both into shared helpers instead of copying them.

The tests should pin down three cases. An entry right at the test gives a plain while. A loop with a Jump back to the test and a Jump past the end gives the continue and break shape. An entry in the middle puts `i++` before the test in the while's head.